Keyboard focus order in the main content view is wrong. Pressing Tab visits the sidebar and the detail column before the toolbar, even though the toolbar sits above them. Tab should move through the toolbar first, then the sidebar, then the detail column, the way the window reads from the top left.

In the TesselDesktopPOCContentView constructor, the QSplitter with its SidebarPane and DetailColumn is built first. The ContentToolbar is only constructed inline inside the layout->addWidget call at the end. Qt's default tab chain follows the order in which widgets are created, not the order they sit in a layout. So the toolbar's controls come after the sidebar and detail column, even though the toolbar is laid out at the top.

I could call QWidget::setTabOrder by hand, but that would have to name inner widgets of three separate classes and would break whenever one of them changes. Creating the toolbar first is simpler: its whole subtree then enters the chain before the splitter's. It is then added to the layout unchanged, so the layout order and look stay the same. I'll leave a comment saying why the creation order matters, so nobody moves it back. A test should press Tab from the start and check that focus lands in the toolbar, then the sidebar, then the detail column.